The view windows (the display dialog, calibration panel, notes, data form and others) reach straight into the main form and the reload dialog. They call MainForm and DlgReload methods and read the reload checkboxes. This ties the views layer to the frontend and makes it hard to build or test the views on their own. The views should depend only on a narrow set of workbench operations, with behaviour unchanged. Shared widgets and display helpers should be included from their own homes.

Right now TFmDisplayData's constructor mirrors cbParams and cbState onto DlgReload->CbParams and CbState, and it guards that with a null check on DlgReload. MINewFileClick calls MainForm->MIViewOutFileClick() directly. The calibrate panel, the note form and the data form do the same kind of thing with BtnRunClick, OKBtnClick, ChooseDriver and MainForm used as an owner. All of this needs the frontend headers. The fix is to have CreateWindows fill in a WorkbenchOps value from the main form and the reload dialog right after both exist. The views then call free helpers such as ViewOutputFromFile, RunModel, ReloadParamFile and ChooseDriverFile, and read WorkbenchOps.reloadParams and reloadState. Include paths move from frontend/ and chart/ to widgets/ and display/, and the views include views/view_windows.h.

I could instead pass the main form into each view's constructor, but that still couples the views to the concrete TMainForm type. A table of callbacks keeps the dependency abstract. One edge case is the guard I am dropping. FmDisplayData is created after WorkbenchOps is assigned in CreateWindows, so Mirror should receive real checkboxes. I still need to confirm that Mirror copes if it is ever handed null. DestroyWindows resets WorkbenchOps so that stale pointers do not outlive their windows. A test should check that the display's checkboxes stay in step with the reload dialog's, and that "new file" still opens the output view and refreshes the chart.